When the in-app web view loads a page through our loader, any server redirect is followed silently inside the fetch. The web view never sees the hop, so it cannot consult its delegate about each redirect as it normally does. Loads that redirect should be handed back to the web view as a redirect to decide about, not resolved behind its back.

Today the loader thread calls fetchPage with default limits. fetchPage chases redirects itself up to max_redirects and passes the final body or error to done(ok, ...). That skips the web view's own redirect handling, because its delegate is supposed to approve each hop. The fetch layer already computes the absolute next address before it applies the hop limit. So the cleanest fix is a limit that stops at the first redirect and reports that address in a new field, rather than reimplementing redirect parsing in the loader. The loader sets that limit. On the main loop it calls done.redirect(page.redirect_to) when the field is set, and otherwise calls done as before.

A redirected fetch comes back with ok false, but it is not a failure. The "not loaded" log line has to skip it, and the header comment on error should say it is empty in that case. I still need to check that the done callback type actually exposes redirect(). The test should pin that a redirect with following off gives ok false and redirect_to equal to the absolute origin plus the path.